A visitor can answer the same poll over and over, and nothing limits it. Polls should accept one answer per visitor within a configurable time window. Repeat answers should be held back and reported, not recorded. This has to work the same with folder storage and with Postgres storage.

Today the store interface takes a bare vector of new answers. It returns only whether the answer was saved or the poll was locked. So the store cannot tell who is answering or when, and it cannot report that some polls refused an answer. For the folder store, I want AddAnswers to take a request that also carries visitor keys, a window in hours and the current time. The result should then say whether the request was locked and list the polls that withheld an answer. Visitor keys need a stable secret to derive them. The folder store reads its secret beside the program, while the Postgres store probably keeps one in the database so that all hosts agree. Each store therefore exposes a Secret() override.

The check has to happen under the poll file's lock. Checking first and appending later would let two concurrent requests both pass. So I pass a guard into AppendAnswer that asks whether the visitor may answer and notes the answer once the lines are written. A Withheld result adds the poll to the withheld list. A Refused result still stops the loop and marks the whole request locked. I also refuse closed polls up front, and I check there is room for newly created poll files. Tests should cover these cases:
- A second answer inside the window is withheld.
- An answer after the window is saved.
- A mix of polls reports only the repeated ones.
- A lock refusal still returns locked.